The main window has several rough edges. Closing it, or choosing Quit, throws away unsaved policy edits without asking. The errors heading reads "1 errors have occurred". When the errors area is expanded it is cramped and does not show the newest message. A folder opener that starts but then fails is never reported. Save failures do not say which drive they concern. A drive whose software is being updated keeps its old sidebar label. Users also want a File menu item that checks the disc images on the selected drive without freezing the window.

Today OnClose calls Destroy() straight away, so any policy edited in memory but not written is lost. The errors heading is always the count followed by kErrorsCountSuffix, even for one message. The expanded text control gets no particular height and is never scrolled. OnOpenDiscFolder uses LaunchProgram and only reports a failure to launch. OnSaveChanges passes on whatever SavePolicy throws without naming the drive. The sidebar always shows DriveLabel, and the drive signature compared in RefreshNow comes only from GetDrivesChecksum.

For closing, I check every drive whose policy's ToJson no longer matches its stored policyText, and I ask the user about those drives by their MessagePath. The question goes through an injected ICloseQuestion, with a message-box default behind SetCloseQuestion, so tests can answer without a modal dialog. Going back is honoured only when event.CanVeto() allows it. If a save fails while the close can be vetoed, the window stays open and shows the error. If the close cannot wait, I also print the error to stderr, since no window will be left to show it. OnQuit routes through Close(false) so that Quit and the title-bar close behave the same. I also want to catch edits lost behind the user's back. Each tick I remember which drives hold unsaved changes, keyed to the policy object. If that drive vanishes or its policy object is replaced on the next tick, I add an error saying the changes were lost. If GetDrives throws during the close, there is nothing to save, so I simply let the window close.

The errors heading gets a singular form. The expanded area should take its share of the height: its sizer items get proportion 1 and a minimum height. That minimum is kErrorLinesShown lines, but no more than a third of the client height, so the disc list keeps room, and never less than two lines. It is recomputed on every frame resize while the area is expanded. Scrolling to the end is unreliable because some toolkits lay text out late or lose the position on resize. So I call ShowPosition and also move the scroll bar to its end. I repeat that on the control's size events through CallAfter, and on refresh ticks for a short window bounded by kErrorScrollRetryMs.

For the folder opener, waiting on the process would block the UI thread. Instead I start it through CreateKivProcess without waiting and keep it in a list. Each tick polls it with a zero timeout. KivWaitCannotExecute and a non-zero exit status become error messages naming the folder and kFolderOpener, and a clean exit is simply dropped. Save errors are wrapped with NameTarget and the drive path.

Drives being updated come from the drawer's set plus any drive with rescanPending, and those drives show kDriveUpdating. So that the sidebar rebuilds when that set changes, I fold a hash of the set into the drive signature rather than adding a separate comparison. That probably also marks the disc list dirty when the set changes, which is acceptable. The verify item is appended to m_menuFile with a fresh id. It opens a modeless VerifyDiscsDialog for the selected drive, and when no drive is selected it reports kNoDrive through RunHandler.

Tests should check that one error reads "1 error has occurred…" and ten read "10 errors have…". With a 480-pixel window, the expanded area should be at least six lines tall but under ten, and the newest message should be visible. The verify item should report an error and open nothing without a drive, and with a drive open a window titled kTitle that closes cleanly. Closing with unsaved changes should be tested through a fake question for each answer, and a failing opener should be reported.